The arcade championship has no screen that lists the season's circuits with their arcade lap records. Players should be able to open "Arcade07" from the championship screen and scroll through the circuits, seeing each one's round, name, lap record and holder.

Today the "Arcade08" prepare handler packs every circuit's record into one label, "lbl_records", as a single text block built inline. For a scrollable list I want one label per circuit, "row00" to "row11". Their positions come from the "list" scroll bar: the ten shown sit directly above the bar, spaced like the screen file's first two rows. That formatting should be pulled into a shared helper so the records label and the rows produce the same line. I'm choosing to move each label rather than rewrite its text on scroll. That keeps one label per circuit and only needs a layout pass in the draw handler.

Edge cases: rows outside the ten-row window must be hidden. So must any row whose top lands above y = 100. The step has to be measured from the file, not hard-coded. Invalidate only when something actually moved or changed visibility. The header declares prepare and draw, and the screen table needs the new entry. A test should pin down which rows are visible and where they sit at the bar's minimum and maximum.